The script checker (`--check`) catches what each event prints by swapping the process's standard output for a scratch file at the file-descriptor level, then reading the file back. This is POSIX-only plumbing, and it can fail quietly: if the scratch file cannot be made, nothing is caught. It also bypasses the project's own message sink, which can already capture output. `--check` should attribute each event's messages to its script line through that sink. A missing script should still yield only the "Couldn't open" report, and the final report should print normally.

Right now `runScriptCheck` and `runChecked` each build a `CapturedStdout`. Its constructor opens a `tmpfile`, flushes both `std::cout` and `stdout`, and `dup2`s the file over descriptor 1. `CheckWatch` then records an offset with `lseek` in `beforeEvent`. In `afterEvent` it `pread`s everything written since that offset and splits it into lines to report against `line_`. The destructor puts descriptor 1 back. This needs `unistd.h`, `dup`, `dup2`, `lseek` and `pread`. It also has a quiet failure mode: if `tmpfile` returns null, `mark` returns 0 and `since` returns empty text, so every event looks silent.

The project already routes its messages through a sink with `startMessageCapture` and `endMessageCapture`. The header says the start call flushes standard output first, so earlier output stays out of the capture. Pointing the checker at that sink removes the descriptor juggling and keeps one capture mechanism in the codebase. The libraries' failure messages probably go through the message stream now. I still need to confirm that the effects' error paths all print there rather than straight to `stdout`, or those messages would slip past the check.

The sink can only be read whole, at `endMessageCapture`. The watch, though, needs to read while a capture keeps running: the current size at `beforeEvent`, and the text from that point at `afterEvent`. So I'm adding two small queries next to the sink. `capturedLength` flushes the capture stream and returns its byte count. `capturedFrom` returns the text from an offset on. Outside a capture they return 0 and an empty string, and an offset at or past the length also gives an empty string. With those, `CheckWatch` no longer needs a reference to any capture object, so its constructor loses that parameter, and `mark_` becomes a `size_t`.

The scoping changes. I'd rather not start a capture inside `runChecked`, because it has an early return when `createOffscreenContext` fails, and an explicit start/end pair there could leak an open capture. So `runScriptCheck` starts the capture just before calling `runChecked` and ends it right after. Everything `runChecked` prints, including context setup, falls inside it, much as the old object did. The read of the script gets its own start/end pair around `readScript`. The text `endMessageCapture` returns is simply dropped, so the reader's own "Couldn't open" stays quiet and the report line replaces it. The two captures run one after the other, never nested. Whether the sink could nest is something I'd check before relying on it, and this layout doesn't need it.

Two edge cases. Both captures end before the sorted reports are printed, so the report itself reaches the terminal. The per-event slicing still depends on every event's output being flushed into the capture buffer before `capturedLength` reads its size, which the added `fflush` in `capturedLength` covers. Output written between `afterEvent` and the next `beforeEvent` is skipped, as it was before.

A test should pin down four things. A script whose event makes an effect print a failure should yield a report carrying that event's line number. Two noisy events should each get only their own text, not their neighbour's. A missing script path should produce exactly one "Couldn't open: " report, with no stray reader message on the terminal. And the final report should appear on standard output after the run.